The sources are not formatted consistently. Include blocks are not sorted. Line wrapping uses a narrower width in some places than in others. Short function bodies sit on one line in some places and not in others. Access specifiers are indented differently from file to file. Because of this, every real edit picks up unrelated whitespace noise, and reviewers cannot easily see what actually changed.

I want this header, including the adapter-family macro, brought into the project's single agreed formatting style. The code must behave exactly as it does today. No entry point's signature or body may change in meaning.

This header declares the adapter helpers. It also defines `ZEL_ADAPTER_FAMILY(FAM)`, which produces a constant-initialised `gFamily##FAM` in an anonymous namespace plus ten exported entry points. `FAM##_Init` and `FAM##_Deinit` forward to `AdapterInit` and `AdapterDeinit`. Open returns `nullptr` and Close returns 0. Read, Write and Seek return `ReturnMinusOne()`. IOControl returns 0, and PowerUp and PowerDown are empty. None of that is wrong. The problem is only the layout: it doesn't match the style being applied across the rest of the tree.

The differences from that style are easy to name. The include block lists `port/entry_points.h` between two `platform/` headers, so it is not in sorted order. The macro's continuation backslashes are aligned to a narrower column than the width used elsewhere. Open and Close have their one-statement bodies on the same line as the signature. IOControl's parameter list wraps earlier than it needs to.

Under the target style, non-empty function bodies outside class definitions always go on their own lines, while empty bodies like PowerUp and PowerDown stay on one line. So I'll expand Open and Close and leave the two power entry points alone. I'll realign the backslashes to the wider column, refill the IOControl parameters to that width, and move `port/entry_points.h` after `platform/types.h`.

I'll run the formatter rather than edit by hand, so this header ends up exactly like everything else the formatter touches. The other files in the same sweep get the same treatment. That means indented access specifiers, expanded one-liners, and rewrapped calls. The card-model table is one place where I probably need to fence with clang-format off/on, because refilling it would destroy its deliberate four-per-row layout. This macro doesn't need fencing: its current shape has no meaning the formatter would damage.

Edge cases come from the macro and the include order. Inside a macro, the formatter only rearranges whitespace between tokens. Still, I want to confirm that every line except the last keeps its trailing backslash. I also want to confirm that the closing `static_assert(true, "")` stays as the final line with no backslash, because that is what forces callers to put a semicolon after the macro use. Reordering the includes is only safe if each header is self-contained. `platform/types.h` now comes before `port/entry_points.h`, so any hidden dependency between them would show up as a compile error, not a silent change. I'll also check that `ZEL_FAMILY_EXPORT` still comes from whichever header actually defines it. Some unrelated logic edits are travelling alongside this reformat in other files. I'll keep them clearly separate in my head, so that nobody reads this header as anything more than a layout change.

For testing, the important point is that nothing observable changes. The existing adapter tests that call Init/Deinit through the family and check the stubbed Open, Read, Write, Seek and IOControl results should pass without edits. A full build of every translation unit that expands `ZEL_ADAPTER_FAMILY` is the real check on the macro's continuations. A formatter dry run over the tree should then report this header as clean, which keeps it from drifting again.